When the client itself closes the connection while a POST is still outstanding, the pending handler receives a failure carrying the socket's own text, such as a bad file descriptor or an aborted operation. Callers cannot tell this apart from a genuine failure of the server. The common case is a logout sent just before a disconnect, which then shows up in the broker log as a server-request error. A request the client gave up on should reach the handler marked as abandoned, with the cancellation as its detail, and should be logged at debug level only, not as a failure.

Right now `cancel()` only calls `close_socket(kCancelled)`, and `disconnect()` goes through `cancel()`. The exchange that is under way then fails on the closed socket, and `finish_exchange` passes that raw result straight to the handler. Because the result says nothing about who ended it, `BrivaneBrokerClient::check_result` logs it at level 2 as a failed "Making connection server request". After the logout the user sees an error in the log, even though the client closed the connection itself.

I want the state to live in the transport, because only the transport knows the socket was closed on purpose. My plan is a flag `m_exchange_abandoned`. `cancel()` sets it when `m_exchange_pending` holds, and `http_post_with_xml_path` clears it whenever a new exchange starts. In `finish_exchange`, any error that arrives while the flag is set is swapped for a fixed `PostResult(kCancelled, kCommunicating)` with a new `abandoned` field set to true. That way the handler gets a stable detail, "the connection was cancelled", instead of whatever the OS reported. One alternative the code seems to invite is checking the error text in the broker client. I reject it because that text varies and would tie the broker code to transport details. Another is not calling the handler at all. I reject that too, because callers such as the logout counter rely on getting exactly one outcome.

There are edge cases. A successful reply that lands before the close should pass through unchanged, which is why the swap happens only when `result.error` is set. A cancel with nothing pending must not mark the next exchange. Abort presumably goes through `cancel()` as well, but I should check that. In `check_result`, the `abandoned` case has to come before the plain error case and log at level 4 with the text "not waited for". Whether the rest of check_result still treats the result as an error needs a look.

For tests, the exchange tests should cover cancel and disconnect both before the request reaches the stalled server and while waiting for its reply. Each case must produce exactly one result, with error and abandoned both true, the context `kCommunicating`, and the fixed detail. Errors in the existing reply table must keep `abandoned` false. An end-to-end test should run logout followed by disconnect, with the broker both answering and stalling. It should check that no level-2 line mentions "Making connection server request" and that the debug line shows up exactly once. To reach the old transport, the session needs a `transport()` accessor.